A money field currently accepts any amount, however large, and reads it as a number. Digits typed past what the money type can hold should instead be refused. The field should read as zero and flag the amount as too large, while keeping the typed text visible so the user can see and fix it.

Today CurrencyEdit::value() just rounds parseNumber(m_editText) to two decimals. Nothing caps the size, so a long run of digits becomes a huge double that can lose cents or overflow once it reaches Money. I'm setting a limit, MaxValue, of 999999999999.99. It is well inside the money type and small enough that every cent survives the trip through double. I'm also adding isTooLarge(). Above the limit, value() returns 0, and showDisplay() leaves the typed text as it is instead of blanking it.

isTooLarge() can't rely on parseNumber, because an oversized number may not parse at all. So it keeps only the digits and the minus sign, turns both comma and dot into '.', and measures the result as a double. The existing fuzz test, which types random "0123456789,.- " strings into the field, must follow this rule. Wherever the rounded expected value passes MaxValue, the test asserts isTooLarge() and expects 0. That needs <cmath> for std::fabs.